The legacy sample processor converts the sensor's microsecond timestamp gap into a sample frequency using a hand-written microseconds-per-second constant. The unit is only implied by that number. The conversion should state its units explicitly, as the rest of the bridge's time arithmetic now does, while producing the same frequency.

Right now, when there is a previous frame and the new timestamp is greater than previousTimestamp, process takes the uint32 difference and divides kMicrosecondsPerSecond (1000000.0) by it to call set_sample_freq. Nothing near that division says the sensor's timestamp counts microseconds. The header constant only exists to carry that assumption. Other parts of the bridge are moving to std::chrono for intervals and timeouts, so I want this spot to name its unit in the same way. I'll remove the constant from the header, which means I also need to check that nothing else still uses kMicrosecondsPerSecond.

I'll build a std::chrono::duration<double, std::micro> from the difference and divide std::chrono::seconds(1) by it. Because the period is double-based, the ratio comes out as a double, so there is no integer truncation. The result should be the same value as before. The guard that skips equal or backward timestamps stays as it is, so there is still no division by zero. A test should fix the frequency for a known gap, for example 1000 µs giving 1000 Hz. It should also confirm that the first frame sets no rate.